Stages read their options live from the host, so in the window a stage sees a box the operator ticks halfway through it. One stage can then run with two different settings, and the pass report may describe a setup no stage actually used. Each stage should read the settings once, as they stand when it starts. Changes made between stages should reach the next stage. Settings the run changes itself (Meteor-M N2 turning off de-randomisation and Reed-Solomon, auto-detection switching de-randomisation) must be visible to the stages that follow. The end of the run should read the settings as they are at that point.

Today StageHost carries everything. It has the log and lamp, the input path, every option as a live virtual getter (PNdecoding, RSolomon, Manchester_box, DFiles, KeepUncorrectable, the satellite, pass-date and input-kind choices), the setters for PN and RS, and the chain state. TForm1 implements these over its widgets, all but the pass-date choice, so each call reads the control at that instant. In this driver, PassDays calls PassDateChoice, RecordingKindOf calls InputKindChoice, ChooseSatellite calls Manchester_box and PNdecoding, RunSteps sets PN and RS and reads Manchester_box, ReportSettings reads RSolomon and PNdecoding, and the DFiles checks happen at the end. Any of these can observe a mid-stage edit, and nothing ties them to one consistent view.

I want to narrow StageHost to what a run shows. The driver then gets a separate RunControls interface for what it reads from the window: the input-path field, a full Settings copy, the kept ChainState, and the two setters the run is allowed to use. TForm1 and BasicHost implement both interfaces. The session built from host and controls holds the snapshot. Stages read it through host.RunSettings(), and the chain and path through the host's session-backed accessors, which the header changes still need to provide. A session.ReadSettings() call refreshes the snapshot, and I call it right before each step runs. One snapshot per run would be simpler, but it would drop the between-stage pickup the operator has today. Live reads are exactly the problem. Per-stage is the granularity the task asks for.

The places where the run itself changes settings need care. In RunSteps for Mn2, after controls.SetPNdecoding(false) and SetRSolomon(false), I re-read at once so Manchester_box and later checks come from a fresh snapshot. The per-step read would catch it anyway, but code before the first step would not. In ChooseSatellite, after the auto scan flips de-randomisation through controls, I re-read too, because later code and stages must not see the stale value. Both functions now take controls and the session, and the session in ASMButtonClick stops being const.

In ASMButtonClick, the marker and satellite choice are needed before any session exists. So they come from controls.InputPathChoice() and controls.CurrentSettings().Satellite, and the chain comes from controls.KeptChain(), which BeginRun also resets. KeepUncorrectable is read from the snapshot after BeginRun. That probably relies on the session reading settings when it is constructed, which I should confirm in OwnedRunSession. On the error path I re-read before checking DFiles for a stopped run. On success I re-read before AppendPassReport and the DFiles check, so the end of the run reflects the settings as they are then.

ProductPathFor builds a bare BasicHost to ask a chain for its product path. Since product_path now reaches chain and path through the session, it needs an OwnedRunSession(host) alive around that call. BasicHost drops its per-option overrides in favour of CurrentSettings, and TForm1 drops its option getters in favour of assembling a Settings. Any other StageHost implementer, and any stage still calling the removed getters, still needs a look.

Tests should pin several things down. A setting changed while a stage runs is ignored by that stage and seen by the next one. The Mn2 chain leaves PN and RS off in the pass report. An auto-detected de-randomisation switch reaches later stages. DFiles toggled during a run decides deletion at the end, for both normal and stopped runs. ProductPathFor still works without a running driver.